The edit actions report their own failures. When storage cannot grow, the action lays out the view, sometimes repaints, and opens an error dialog from inside the edit layer. Some actions do this even from their constructors. The code that drives the actions only learns "false", so it cannot tell which failure happened or choose how to present it. Action kinds are also bare numbers. I want each action to say what became of performing or undoing it, and why construction failed, and to leave messaging and repainting to the caller. On any failure the document must stay consistent and unchanged.

Today DoAction and UndoAction return bool. On an out-of-memory error they call Fail, which requests a layout, calls UpdateView when asked, shows a message dialog with a language-specific text and returns false. RestoreByte does the same for the undo text. The TDeleteBytesAction and TReplaceAction constructors also call Fail when they cannot copy the bytes they need, and a constructor has no way to return that to its caller. The replace paths pass false for updateView, the others pass true. So presentation decisions sit inside the action classes, and the caller has no information beyond success or failure.

I'll replace the bool with an enum of outcomes: Done, plain out-of-memory, out-of-memory while undoing a deletion, and out-of-memory while replacing. That gives one value per message text the actions currently choose. A bool plus a separate error query would work, but it is clumsier. Returning strings would keep language handling inside the actions. For constructors, the action records the outcome through setPrepared, and callers read it with Prepared(). When that is not Done, the action has already cleared Count and its copies, so it changes nothing. Fail goes away, and so does the include of the texts. In the same pass I'll give Kind a proper enumeration instead of std::uint8_t built from an int. That lets TDeleteAction take Back or Delete as a kind rather than hardcoding 3.

The callers of DoAction, UndoAction and the constructors, probably the undo stack and the edit commands, now have to map each outcome to its text. They also need to request layout and show the dialog, and still repaint for the non-replace failures, as Fail did. Each of these sites needs a look. RestoreByte still calls UpdateView on success, so that path stays as it is. The early-return guards that did nothing still count as Done.

Tests should pin several things. A forced allocation failure in insert, deleting bytes on undo, and replace (in both directions) each yields the matching outcome with the buffer and marks untouched. A failed construction reports the right value through Prepared() and then does nothing when run. No action opens a dialog by itself.